On high-DPI displays the dialog is drawn at fixed 96-DPI pixel sizes. Labels, button captions, the thumbnail and the pad look tiny or misplaced next to scaled system UI. The dialog's geometry and text placement should follow the monitor's DPI so it stays legible and properly laid out.

Today textOrigin places a line of text using hard-coded pixel constants. It takes 2 pixels off the rect's bottom, adds dy unscaled, and centres the line on a 14-pixel height. Those numbers only fit 96 DPI. Once the control rectangles come back scaled, through outerRectOf and scaledRect, text lands too low and is centred on the wrong line height. The fix is to pass a dpi into textOrigin and run 2, dy and 14 through scaledLength. textWidth and the rect are left alone because they are already device pixels. I give the parameter a default of baseDpi in the header, so callers I haven't converted yet keep today's behaviour.

I also want one place that gives the dialog font's pixel height at a given DPI, 8 points rounded to nearest, so createDialogFont(dpi) and any metrics agree. Callers still need dpi threaded through: button drawing, focus rectangles and the pad functions. Tests should pin textOrigin at 96 DPI matching the old results, scaled offsets at 144 or 192, and dialogFontPixels rounding at 96 and 120.